The "rom" case of the S-record timing runner puts our 2 MB ROM build next to srec_cat, but srec_cat only concatenates the five part files with an offset. It never builds the image the builder actually produces: the DSP records doubled and moved, the microcontroller's mark, the header and the end record. So the printed ratio compares two different jobs. I want srec_cat to build the same image, and I want its output checked against ours before the ratio is trusted. Any difference in data, header or end record should show clearly on the printed line.

Today rom_case writes five part files, times the builder producing rom.mot, then times srec_cat joining boot, code, data, h8 and tables into joined.mot. The only transform it applies is -offset 0x10000 on code and data. The printed line gives both times, the ratio, and notes only for "NOT BUILT" or "srec_cat failed". Nothing checks that joined.mot resembles rom.mot. It doesn't: the builder places each DSP record at twice its address plus 0x10000, writes a mark at 0x30000, and frames the file with its own header and end record. The srec_cat run skips all of that, so it does less work and the ratio flatters it.

I want srec_cat to do the same job. For the DSP files, -unsplit 32 0 16 spreads each 16-byte record to twice its address, and a following -offset 0x10000 adds the base. This only matches the builder if the code and data part files use exactly that record width, aligned to it. So I tie the width passed to part_file and the numbers given to -unsplit to one constant, kDspWidth, and the two can't drift apart. The mark is two generators: 0x30000–0x30004 repeating 0x01 0x23 0x45 0x67, then zeros up to 0x30040, which is where h8 starts. The frame needs -header FLASH_lomot, -execution-start-address 0x30000, -address-length=3 and -disable=data-count, so the records come out shaped like ours. srec_cat drops a file that follows a generator, so the generators have to go first on the command line. I'll say that in a comment, because it is not obvious.

Matching the command isn't enough on its own. A wrong flag would silently make the ratio meaningless again. So after timing, I run srec_cmp on the two files and count the data as the same only when it exits 0. srec_cmp only compares data, though, so I also read each file's first line and its last S7/S8/S9 record. Ours must equal rom_image::kHeaderRecord and kEndRecord, and srec_cat's must equal ours. That check lives in a small frame_of helper that returns empty strings for a missing or empty file. Empty strings will just fail the comparison, with no special case needed.

srec_cat and srec_cmp print warnings and, for srec_cmp, a description of the differences. I route both through a run helper that sends stdout and stderr to /dev/null, so the runner's output stays to one line per case. The exit status is all I use. Paths go through a quoted helper, since the temp folder path could hold spaces.

For reporting, I add two notes to the printf: "THE IMAGES DIFFER: srec_cmp" and "HEADER OR END RECORD DIFFERS". Each is suppressed when our build failed or srec_cat failed. In those cases the existing notes already explain things, and a comparison against a missing file would only add noise. same_data also short-circuits on !ok or a nonzero status, so srec_cmp isn't run on a half-built image. The timing windows stay around the two builds only; the comparisons happen after the second clock stops.

Since this is a timed runner and not an assertion test, what it must pin down is visible in its output. A healthy run prints the rom line with neither difference note. Breaking either side should make a note appear, for example by changing the -unsplit width, dropping a generator, or moving the header. The neighbouring window timings and the new Debug terminal test don't touch this case, so the serial case can stay as it is.